Stop-signal tests are supposed to check a signal that arrives while the program's main thread is holding its stop signals blocked. Today they get a second thread only by asking the BLAS library for more threads. That ties the test to whether a library actually starts threads. We want every such test to run with another thread that blocks no signal, no matter which libraries are linked.

Right now the test harness sets OPENBLAS_NUM_THREADS from `blas_threads`. Tests of stop signals raise that count so the signal meets threads like a user's run would have. But once the program runs on a single thread, a signal sent while the main thread blocks its stop signals never lands on another thread. The case under test then silently goes away. That depends on the BLAS build and on whether its pool is ever started. I would rather not rely on it. The call seam is already preloaded into the program, so it can own the spare thread. A constructor runs before main, checks QUORIX_SEAM_SPARE_THREAD, and starts a detached thread that just pauses forever. Its signal mask is set empty through the pthread attributes, so the thread never takes on a mask from elsewhere. If pthread_create fails, I abort, because a run without the thread would pass while proving nothing.

The harness also has to change. `blas_threads` becomes a `spare_thread` flag. I will split the LD_PRELOAD and ASAN_OPTIONS settings out of `call_seam` so they can be reused when only the spare thread is wanted. The caller's own environment settings still come after those. A test should hold the main thread while it blocks its stop signals, send the signal, and check how the program handles it then. It should also confirm that the run really has the extra thread.